The application can now load a translation for the chosen language, but several window titles still appear in English regardless. These are the titles of the lazily created graph windows ("Graphs of the orbits", "Angle of Base vs Time", "Angular Velocity vs Time", "Velocities", "Angle of Vectors", "Time development of the orbit") and the "ENERGY" window. They are passed through as fixed strings, so the translation tools never extract them and nothing can translate them at run time. These titles should be translatable like the rest of the interface, so a translated session no longer shows a mix of languages.

Right now `GraphWindow` builds each graph window's title with `QString::fromUtf8(caption)`. The caption is a plain string literal that comes in through `LazyGraph` from accessors such as `x_ygraph()` and `goniaxronos()`. The energy window's title is a `QStringLiteral("ENERGY")`. Neither form is seen by lupdate, and neither goes through the installed translators. Other screens are being switched to `tr()` and `QT_TR_NOOP`, so these titles would be among the few left untranslated.

This code is not a `QObject` member context, so I can't just call `tr()`. The caption also travels as a `const char*` from the accessor into the shared `GraphWindow` helper. The simplest fix keeps that signature as it is. Each literal gets marked with `QT_TRANSLATE_NOOP` at the call site in a fixed context, `"ttl::Application"`, so lupdate extracts it. Then `GraphWindow` calls `QCoreApplication::translate` with the same context when it sets the title. The context string has to match exactly at every marking site and at the lookup, or the translation will silently miss. "ENERGY" uses the same context through a direct `QCoreApplication::translate` call. That needs `<QCoreApplication>` included. I'd rather not translate in each accessor and pass a `QString` into `GraphWindow`. That means more churn for the same result, and the helper is the single place all graph titles go through.

There is one edge case. The windows are created lazily, so the title is translated at first creation and is not updated if the language changes afterwards. `InstallLanguage` does support a second call, so a later language switch will leave already-open graph windows with their old titles. Retranslating them would need a `LanguageChange` handler or re-setting the titles, which I'm leaving for later. Object names such as `"x_ygraph"` stay untranslated on purpose, because they identify the windows and must not change. The `.ts` file for `turntable-lab` has to be regenerated so these six captions and "ENERGY" appear under the `ttl::Application` context. Whether that file already exists and is compiled into `:/i18n` still needs a look.

For testing, I'd install a test `QTranslator` that maps one of these captions in the `ttl::Application` context. Then I'd check that `windowTitle()` on the freshly created graph window, and on `energitiki()`, returns the translated text. With no translator installed, the titles should come back as the original English. The test also needs to confirm that `objectName()` is unchanged either way.